The scenario viewer's forms currently only take the entered design name; every other number or text typed into a scenario form has nowhere to go. Users cannot edit stream temperatures, flows, heat capacities, coefficients, economic data, stream names or settings, and the form listing marks all these value cells as read-only. Typed values need to reach the scenario. Cells that must not change should stay read-only and refuse the edit: calculated values, locked streams, a total site's utilities, and the data of a retrofit scenario that has a base design.

Today the viewer overrides TextValue and SpecifyText only for the entered design name (type 1519, ExtraData 208). Everything else goes to Viewable's defaults. DescribeForm lists every ValueRow as a non-writable Value hook. There is no Specify override for numbers and no VariableStatus override, so the framework decides editability for every cell. The viewer already has read dispatch through ValueRow tables. Writing was simply never built.

I want the write side to mirror the read side. There will be InputRow tables, one per area: form state, streams, economics and settings. Each has one dispatcher per hook. This beats a long switch on type and number inside Specify, because the form listing and the tests can walk the same rows through InputRows, and FindInputRow answers whether a typed number is ours or the framework's. The dispatcher handles the base-case lock (BaseCaseLocked), the row bound, the value rule and the stream look-up. The look-up goes through LookUpQuietly so a missing stream shows no message. WriteRow then gets the found stream. Stream names, economic texts and heat-transfer-coefficient texts need their own text paths. SpecifyText moves out of this file into the input-row code, still handling the design name. VariableStatus marks calculated or segmented or locked stream values and site utilities read-only. When unbound, it leaves the state alone. DescribeForm has to merge the two lists: an address both read and written is listed once, as writable, with its refusals. Write-only rows and the extra text addresses are appended after that.

Tests should walk InputRows and check that each address appears exactly once in the form. They should also pin down what happens while unbound, where Specify does nothing. Beyond that, they should cover the base-case lock refusing edits, and check that a row past the table bound is not written.